Writing many files is slow today: every file write waits for its own trip to the disk, which adds up badly when thousands are written in one go. There is also no way to ask whether anything at all stands at a path, and no way to produce a file bit by bit while keeping the old file intact until the new one is complete. I want batch writes that keep the one-file write's promises (atomic, permissions kept, old file untouched on failure) and report success per file. I also want an existence check that counts folders and dangling links, and an incremental writer that changes nothing unless finished.

On POSIX, `LocalFiles::WriteFile` follows links to the real target and stats it. It refuses anything that exists but is not a regular file or is not writable. It then creates a `mkstemp` temporary beside the target, writes the bytes, and copies the old mode and owner before it replaces the target. Everything happens inside that one function, including getting the bytes to disk. A caller writing thousands of files therefore waits once per file, and the only way to write is with the whole content already in memory.

I plan to split the body into stages. The first stage does the checks and opens the temporary file. The second gives the temporary file the target's permissions and closes it, syncing it first only when asked, and removes it on any failure. `WriteFile` keeps its behaviour by running both stages with the sync. A POSIX override of `WriteFiles` can stage every file without syncing, bring them to disk together, and then move each one into place. It returns one bool per entry, in order, so that one failed file does not stop the rest. On the same stages, `CreateWriter` can stream appends into the temporary file and rename it only on `Commit`. The base class keeps simple defaults: a loop over `WriteFile`, and a writer that gathers the bytes and hands them to `WriteFile` on commit. Windows and the test fake get these defaults without further work. Each still needs an `Exists`, which for the fake is a map lookup.

`Exists` must report true for a dangling symlink, so on POSIX it has to look at the link itself rather than follow it. Edge cases worth pinning down: an empty file, content with embedded NUL, empty appends, a target that is a folder, and a target whose folder is missing. A writer dropped without commit must leave neither a changed file nor a stray temporary.

The tests check `Exists` on a file, a folder, a dangling link and a missing name. For `WriteFiles`, a mixed batch (new, folder in the way, 1 MiB replacement, missing folder, empty) must yield exactly true, false, true, false, true. The directory listing afterwards must show no leftovers. For the writer, I check the drop-without-commit case, the commit result, and null returned for a folder or a path in a missing folder.